When the station run fans out to several devices with --json, its standard output stops being a clean event stream. Every line a child prints gets a "[device] " tag in front, so the child's own JSON events no longer parse. A child killed mid-write can also leave half an event, which is then printed as if it were whole. The station also reports nothing as events of its own: not each device's finish, exit code and run time, not a stop request, not a device that shows up late. A tool reading --json needs all of that as events.

Today each Child carries one prefix, "[" plus device.Text() plus "] ", built in Start. Drain hands it to PassOn for both the stdout and stderr streams. PassOn writes every complete line with that prefix in front. At end of stream it also writes whatever partial tail is left, again with the prefix and a newline added. For human output that is right. With events on, the child's stdout lines are already JSON objects that name their device, so the prefix breaks them. The end-of-stream flush can also turn a truncated object into a line a consumer will try to parse.

I don't want to strip the prefix for the whole child, because stderr should keep it: a person reading a mixed stderr still needs to know which device said what. So the prefix moves from Child into Stream. Start gives stdout an empty prefix when JsonEventsOn() is true and the tagged one otherwise, and stderr always gets the tagged one. PassOn and Drain then read stream.prefix and drop their prefix parameter. Child keeps the bare device text instead, because the station's own events need it. I could parse each child line and inject the device into it, but the child already names itself, so re-encoding every line would be wasted work.

For the half event, the end-of-stream tail is written only when the stream is not stdout under JSON mode. In every case pending is cleared at the end, so a dropped tail does not linger. stderr tails are still flushed with the prefix as before. The test is `stream.to == stdout`, which matches how Start wires the two streams.

Then the station's own events. In Reap, once exitCode and seconds are set, I emit "device-result" with exit_code, exit_name from ExitCodeMeaning, and seconds, tagged with the child's device and port. On a stop signal, the count of running children is now computed once and used for both the stderr message and a "stopping" event carrying the signal name and that count. The message's format changes from %zu to %ld with a long cast, to match count_if's signed result. In the periodic scan, the loop now continues past known devices; for each new one it records it in run.late and emits "device-late" with its address, its device text and PortOf(device). The run still does not start anything for a late device; it only reports it.

EmitEvent probably takes a kind, a field object, and optionally a device and a port that end up in the envelope. The tests in the other file show a "slot" field set from the enable call. I still need to check how the optional device and port override the process-wide ones, and that EmitEvent is a no-op when events are off. Otherwise the human run would grow JSON on stdout.

A test should pin down four things. With events on, a child's stdout line comes through byte for byte with no tag. Its stderr line is still tagged. A stdout tail with no final newline is dropped, not emitted. Each reaped child yields exactly one device-result with the right exit code. With events off, stdout lines keep their tag, and an untermintated tail is still written out with a newline.